The C++ code mixes naming styles. Free functions and model methods such as combine, outermost, gather, doc.content(), shape(), parentOf(), remove(), edit(), pruneSelection() and select() are all lowerCamelCase, while types are PascalCase. We want every function and method to use PascalCase, matching the style guide the rest of the codebase is moving to. The combine command is part of this: its helpers, its public entry point and each model call it makes should follow the new convention. Behaviour must stay exactly the same: same checks, same errors, same undo step, same selection.

Right now this file implements the combine command. An anonymous-namespace helper, outermost, returns the listed shapes in order, each only once, and drops any shape that sits inside another listed shape. It finds that out by walking up through parentOf until it reaches a Layer container. A second helper, gather, goes down into groups recursively. It refuses shapes that have no outline and adds their subpaths to one path, taking the style from the first shape that has an outline. The public combine function removes the other shapes, starting from the last. It then removes the first shape's members, rewrites the first shape as a Curve, prunes the selection and selects that shape. Every one of these names is lowerCamelCase.

The need is purely about naming. The model layer is switching to PascalCase. DocumentContent's reading methods become GetShape, ParentOf, Exists, Children and so on, and UndoSink::record becomes Record. Shared helpers such as unlockedShape, hasOutline, refuse, shapeOutline and indexInParent become UnlockedShape, HasOutline, Refuse, ShapeOutline and IndexInParent. After that, this file will not compile against the renamed API, so every call site here has to follow. While I am in the file, I also rename its own functions, Outermost, Gather and Combine, so they match.

One detail: the accessor shape() becomes GetShape, not Shape. A method named Shape would clash with the model::Shape type inside the model namespace and make reading the code confusing, so the Get prefix is the right choice. The same rename probably applies to doc.content() becoming Content(). Document-level calls become PruneSelection and Select. Data members and fields such as subPaths, members, kind, fill and outline stay as they are, because the convention only covers functions. I do not plan to add compatibility aliases with the old names. Two names for every call would keep the inconsistency alive, and the callers live in the same project, so they can all be updated at once.

Edge cases here are about behaviour, and none of it should move. The empty-input check with E_INVALIDARG stays. The "draw nothing" check with E_FAIL stays. The lone GetShape call at the top of the Outermost loop exists only for its side effect: it throws for a shape that no longer exists, and it must be kept even though its result is unused. The reverse-order removal loop, the Change named u"Combine" and the reset of text and cornerType on the curve all stay unchanged.

Outside this file, whatever calls combine, probably a command dispatcher or a COM-facing wrapper, has to call Combine instead. Any header that declares it needs the new name. The sibling commands, UngroupAll and break-apart with Place, BreakText and BreakCurve, get the same treatment. The model's DocumentContent and Document declarations and definitions need renaming, and so do any UndoSink implementations that override Record. I still need to check for tests or mocks that override the old virtual name record, because a stale override would leave the class abstract, since Record is pure virtual.

Tests should show that nothing changed in behaviour. Combining two rectangles gives one Curve with both subpaths and the first shape's fill and outline. A shape nested in a listed group is skipped by Outermost and not counted twice. An empty list throws E_INVALIDARG. A shape without an outline is refused. Afterward the selection holds only the first id. A single undo restores everything. The existing combine tests, once renamed, should pass without any change to their assertions.